The table editor reports problems to the user in a format of its own. Its Result carries a three-way kind (none, notice, error) plus a separate text field. Other parts of the code, such as file reading, safe saving and folder listing, are moving to a shared outcome and message form. The CSV tab still has to translate the editor's kinds into dialog calls by hand. I want the table editor to report its notices and warnings in the same shared form, so every caller shows them the same way. The editor's tests need to follow this.

Today TableEditor::Result has a nested enum Message with None, Notice and Error, a message field of that type, and a separate QString text. Small helpers in the editor's source build a Result from a kind and a text. CsvTab::showResult compares the kind against Notice and Error and calls notify or error on the dialogs. readCsvFile forwards CsvReader's errorText as an error. It also checks result.message against None after resizeTo, so that it returns early when the size is refused. This is a small reporting scheme that sits beside the Outcome and UserMessage types other modules are moving to.

The plan is to replace the enum and the text field with a single UserMessage member called message, which holds a kind and a text. Reading the kind then becomes message.kind and reading the text becomes message.text. The notice and error helpers will build their message through UserMessage::notice and UserMessage::warning. The early-return checks will compare against UserMessage::Kind::None. CsvReader::Result will inherit from Outcome, so its failure text becomes read.message instead of errorText. The dialogs interface gains a tell method that takes a UserMessage and calls notify or error. showResult then collapses to a single call. I could have kept the nested enum and only renamed fields, but then each caller would still need its own mapping. One shared message type with one dispatch point is the reason for doing this.

The shared vocabulary has Warning where the editor said Error. What the user sees stays the same: tell sends Warning to error(), which the interface describes as the warning-icon dialog, and Notice to notify(). None must still show nothing. tell has no branch for it, and that matches the old if/else-if.

The editor's tests have to move too. The Message alias in the test's anonymous namespace should point at UserMessage::Kind, and reads of .message become .message.kind. Reads of .text become .message.text. Every place that expected Message::Error now expects Message::Warning: the commit row and column case, and the "too wide" read data row. The readAbc helper, the transfer case and the 100M-row save case need the same field changes. The saves should also still make no scripted calls.

The tests should still pin down several things. A refused read leaves both the lines and the grid untouched. fileMissing is reported separately from the message. An empty-path or too-short path gives a Notice with its fixed Japanese text. Too-large sizes give a Warning with the tooLarge text. Any other callers of TableEditor::Result or CsvReader's errorText probably need the same update and still need a look.